When a run file of 0 bytes is opened, whether it is mzML, mzXML or MGF and whatever the case of its extension, it seems to open as a run that holds no spectra. A window then reports it as a run without MS data, which misleads the user. The open should fail with a clear message naming the file, saying it is empty (0 bytes) and so holds no spectra.

The wanted outcome is that VRawfile::open refuses a zero-byte file before any format parsing. isOpen should stay false, and lastError should read "The file "<path>" cannot be read as a run (mzML, mzXML or MGF): it is empty (0 bytes), so it holds no spectra." The wording probably matches the other "cannot be read as a run" errors that the bad-file test already checks, so I'll reuse that prefix. The check has to come before format dispatch, so the same text covers every extension, including upper-case ones like EMPTY.MGF. It should test the size, not the content: a file holding a single newline is no longer empty and must go through its format's normal reading. That case may still fail, but for another reason, and its error must not mention "empty (0 bytes)".

The test loops over empty.mgf, empty.mzML, empty.mzXML and EMPTY.MGF in a temporary folder. For each it expects open to fail, isOpen to be false, and the exact message with the full path. It then writes a one-byte blank.mgf and checks only that the empty-file text is absent, since what that file yields depends on the MGF reader.